The short-essay module is hard to use with a screen reader or the keyboard alone. The captions next to the toolbar fields and the input-page fields are not tied to their controls, so the fields are announced without names. The rich input editor and the essay list also have no accessible names. In the list, Tab moves from cell to cell and never leaves. The list's row buttons can only be clicked with a mouse. The module should name every field, let Tab move past the list, and offer the row actions from the keyboard. The Chinese-to-English module already gets the same fixes.

Today the module builds its toolbar captions with barLabel, which only sets margins on a QLabel. On the input page the captions 声音, 语速, 标题 and 分类 are plain QLabels created against the page. None of them has a buddy. Assistive technology therefore reads the combo boxes, the spin box and the title edit with no name. The same gap applies to the pack combo and the read-only email fields in the toolbar. richEdtInput and tbViewList have no accessible name at all. The table keeps Qt's default tab-key navigation, which traps Tab inside the grid. Its only actions are painted buttons in the ColButtons column and a double-click.

The cause is that every caption is only visual. A QLabel names a widget for accessibility only when it is its buddy. So the direct fix is to give barLabel an optional field argument and call setBuddy on it. Passing nullptr keeps captions such as 音频： unchanged, because they stand before an action rather than a field. For the input page I add a small fieldLabel helper that takes the field and parents the label to field->parentWidget(). Each call site then names only the caption and its field, and the label cannot end up parented to something other than its field's container. I could set accessibleName on each field by hand, but a buddy also gives the label's mnemonic behaviour and keeps a single source of text. The Chinese-to-English module makes the same barLabel change, and I keep the two modules' helpers identical.

For the editor and the list I borrow names already on screen rather than inventing strings. The editor takes pcInput->tabText(0) and the table takes grpList->title(). If either caption is later reworded, the accessible name follows it. One thing to check is that the tab exists when I read tabText(0). The other module sets the name after addTab for exactly that reason. Here I need to confirm that pcInput's first tab was added before richEdtInput is created; otherwise tabText(0) is empty.

On the table I turn off setTabKeyNavigation so Tab leaves the list, and arrow keys still move within it. I also disable the corner button. Selection is by whole rows and only one row at a time is chosen, so "select all" has no meaning here. TGridView instead keeps its corner button and names it, because its grids do multi-select. That difference is deliberate.

The row buttons need a keyboard route. I call AddRowButtonsMenu with the same three actions the delegate triggers: actList_Open, actList_Append and actList_Del. Its callback runs SelectRecord(row), so the dataset's current record moves to the row before an action fires. That matches the double-click path and the Chi2Eng callback, which sets recNo. I still need to confirm which header declares AddRowButtonsMenu. The Chi2Eng file includes uRowButtonsDelegate.h for it, and this file probably already includes that header since it uses the delegate; that needs a check.

Tests should pin down a few things. The accessibility audit's TabProblems should report nothing for this frame: every field has a name, and Tab reaches the control after the list. The audit now skips widgets inside item views and zero-size widgets, so the disabled corner button and cell editors should not be flagged. A test should also assert that each captioned field's label buddy is that field. It should check that the editor and table accessible names equal the tab text and the group title. Finally, it should check that the context menu triggers the expected action on the right row.